The 保温設計 design code depends on the catalogue: it looks each window up by name in the catalogue, and it reads catalogue entries to title the lines of its record. It also keeps its own list of the nine materials and their programs. The catalogue itself lists the design, so the dependency runs the wrong way. The design should depend only on the windows it runs. The record should still name programs by their menu titles.

Today chain.cpp's loadedForm takes a program name such as "熱伝達率" or "ravelt" and calls findProgram from catalogue.h, throwing logic_error when the name is missing. Run's constructor calls findEntry to put the catalogue title on the record line. The design also owns materials(), nine name/program pairs. These duplicate what conductivity/ already knows about its material windows. This makes the design sit under the catalogue that lists it. The string lookups also only fail at runtime.

I'll load each window from its description directly: heatTransfer(), ravelt() and the others from heatflow's programs.h, and the materials from conductivity::materialWindows(). This removes the lookup and the throw. The design's material list goes away. Windows::materials, Combo1_Click, Combo1's entries and prepare all follow materialWindows() order. Titles are the one thing only the catalogue has. Including the catalogue would bring the cycle back, so the catalogue hands in a TitleOf callback through nameProgramsBy when it is first read. Until then, or when the callback returns nullptr, the line keeps the program's bare name. That needs a look in the catalogue, which has to register the callback. The Combo5 handler moves to shared nominal-size helpers. A test should check that record lines carry titles once the catalogue is read and names before. It should also check that the materials menu matches materialWindows() in order.